The helpers for Start-menu links and registry registration (the program-link type, the Start-menu Programs folder lookup, the registration rows and the routine that writes them) are being grouped with the other settings code under a `settings` namespace, as the dialogs and components are being grouped under `ui`. This test file still names them unqualified, so it stops building once they move. Update the tests so they build against the new home of these names. What the tests check must not change: link writing, the folder lookup, and the registry write and read-back, including where a write stops on failure.

These tests exercise the Start-menu and registry helpers through bare names: `TProgLink` in the link test, `StartMenuProgramsFolder` for the Programs-folder check, and `RegistryRow`, `RegistryRoot`, `FindRegistrationRows` and `WriteRegistryRows` in the `ReadBack` helper and the registration round-trip test. That only works while those declarations sit in a namespace the test already reaches. The declarations are moving into `settings`, next to `KeyValueStore` and `AppSettings`. The form header already refers to `settings::AppSettings` and `settings::TProgLink`, and the form's Start-menu handler calls `settings::WriteRegistryRows(settings::FindRegistrationRows(...))`. So the unqualified uses here would no longer resolve.

I could add a `using namespace settings;` or a few using-declarations at the top of the test file and leave the bodies alone. The sibling registration test and the form code qualify each use explicitly, though, and I want to match them. Explicit qualification also makes it plain at each call site that these are settings-layer helpers and not test utilities. A blanket using-directive could quietly pull in other names later. So I prefix each use with `settings::`: the link variable's type, the folder lookup, the `ReadBack` parameter type, the range-for element type, every `RegistryRoot::kLocalMachine` comparison, and each call to `FindRegistrationRows` and `WriteRegistryRows`.

The qualifiers make several lines longer. I reflow them to stay within the column limit: the ternary that picks the machine or user scratch key, the expectation on the failure message, and the `ReadBack` call in the loop over the rows after the failure. Only the layout changes. The comparisons stay the same: `row.root == ...kLocalMachine` picks `machine.get()` and anything else picks `user.get()`. The loop over trailing rows still starts at index 2 and runs to `rows.size()`. Helpers local to the test, such as `TempFolder`, `ScratchKey`, `Widen` and `Narrow`, are not part of the move and stay unqualified. Whether the test file's enclosing namespace still reaches `settings` as a nested name is probably fine, since the other files use `settings::` the same way, but I will confirm it when building.

Nothing in the behaviour under test changes, so the expectations stay as they are. The link test still checks that `MakeLink` writes into the subfolder and overwrites, that it returns false when `ProgramsFolder` points at the blocked path, and that the real Programs folder lookup returns more than three characters. The registration test still writes the rows twice into scratch keys and reads each value back, as text or as a DWORD. It then plants a volatile key so the next write fails. The result must be exactly "Failed to set data for ''", row 1 must still read "using &Quillow...", and every row from index 2 on must read "(missing)". Those assertions pin down that the move kept the write order and the stop-at-first-failure rule.

Beyond this file, every other user of these names needs the same qualification. The other registration test and the result form are already done. Anything else that names these helpers bare will still need a look when I build.